The website capture mode of the smoke test writes its pictures into whatever directory it is given, unchecked. If that name is a symbolic link or junction, which another account may have planted in a shared folder, or is not an existing directory, the run still goes ahead. It should instead refuse with a clear message before writing anything, including the test store's reset. Otherwise it should write into the real, absolute directory the user named.

Right now clientstartup hands options.captureDirectory as given to WebsiteCapture. Each picture is saved at that text with the file name appended, so a link in that position is followed silently and a missing directory only shows up as failed saves. I want a static resolver on StartupOptions that clientstartup calls before migration and before the test store is touched, exiting with the error on stderr. The order within it matters. I make the path absolute and run QDir::cleanPath on it first, so ".." is removed as text and never steps out of a link. Then I refuse if that entry is itself a symlink or junction, and only then take canonicalFilePath of a directory. Canonicalising alone, which QFileInfo invites, would follow the link and hand back its target as if it were fine. WebsiteCapture also needs its own careful per-file save, because a file at the target name could itself be a link.

The test should pin down that ordering with a fixture: a temporary root holding "real" and "elsewhere/real", plus "link" pointing to elsewhere/real. "real/" resolves to root plus "/real". "link/../real/." must also resolve to root plus "/real". Letting the system resolve it would go through the link and land in elsewhere/real, which is why that decoy exists. "real/../link" and "missing" must come back empty, and the error must be filled exactly when the result is empty. The expected value uses the root's canonicalPath, because the temporary directory may itself sit under a link.